The sqlite3-shell yardstick in the benchmarks can only time one fixed statement, run again on every iteration. That works for reads, but not for writes that cannot be repeated, such as the inserts that add a new document: the second run would collide with rows the first one left behind. I want the yardstick to time such writes too, with a fresh script for each iteration. Making that script must stay outside the measured time, and the shell start-up must still be subtracted, so write loaders can be compared against the shell.

Today MeasureStatement first takes a baseline from three runs of a shell executing "SELECT 1;". Then, in each benchmark iteration, it runs the same statement plus a newline through RunShell. It records the elapsed time minus that baseline, clamped at zero, as the manual iteration time. The baseline goes into the "shell_baseline_ms" counter. Because the statement is fixed, every iteration repeats it exactly. An insert script for a new document would fail or change meaning after the first iteration, so write paths can't use the shell yardstick at all.

Instead of adding a separate write-specific function, I'll generalise the loop. The core takes a callable that produces the script for each iteration. It calls the callable before RunShell, so building the script stays out of the timed region, since only RunShell's own clock is fed to SetIterationTime. MeasureStatement then becomes a thin wrapper whose callable returns the same statement each time. Existing read benchmarks keep their behaviour and their counter. std::function is enough here; the call overhead is negligible next to spawning a process. The callable can fail, for example if a writer cannot build the next document, so an empty script ends the benchmark with SkipWithError rather than timing an empty shell run. That also means an empty fixed statement now reports as "could not be made", which is acceptable.

The callers that time inserts still need writing, and they must make each script unique, for instance with fresh ids. A check worth having: a write benchmark runs several iterations without the shell failing, and the read benchmarks report the same counters as before.